When a text cell in a dataset grid is edited, the editor accepts any number of characters, even more than the column can hold. The value then gets cut off or rejected later. The editor should refuse extra characters once the column's length is reached.

Right now GridDelegate::createEditor builds a drop-down list for looked-up columns and otherwise returns whatever QStyledItemDelegate::createEditor gives. For text that is a QLineEdit with only its default length limit of 32767 characters, so nothing in the grid stops a user from typing past the column's width. The delegate already gets per-column facts through callbacks that the grid sets: isCheckBox and lookupItems. The simplest fit is one more callback in the same style, maxLength(column), where 0 means no limit. DbGrid can back it with the model's TextLength. That keeps the delegate unaware of the model, just as it is for lookups.

In createEditor I keep the base editor and cast it to QLineEdit. I apply setMaxLength only when the cast works, the callback is set, and the value is positive. Non-text editors such as spin boxes stay as they are. I also need to include QLineEdit. A test should check that a limited column's editor has that maxLength and that a column returning 0 keeps the default.